The helper layer that the load-tester control window is built on still uses foreign, non-Qt naming: capitalised accessors such as Enabled(), Interval(), Count() and Value(), `T`/`Ti`-prefixed widget and timer classes, and its own message-box enums (mtWarning, mbYes, mrYes). This clashes with the Qt code around it, and every caller has to learn a second vocabulary. I want these helpers to follow Qt conventions throughout, with message boxes described by the standard QMessageBox icons and buttons. The control window must behave exactly as it does today. Its tests, and the other code that uses these helpers, should read naturally against the new names.

The form tests currently depend on the old helper headers: ui/Dialogs.h, ui/Timer.h, widgets/Chart.h and the three `i`-prefixed widget headers. They install a message handler with SetMessageHandler, and the lambda returns int(mrYes) or int(mrOk) depending on whether r.buttons contains mbYes. They compare boxes[i].type against TMsgDlgType::mtWarning or mtError, and buttons against TMsgDlgButtons(mbYes). Everywhere else they use capitalised accessors: TimerSend->Enabled(), Interval() and IsTicking(); Series1->Count(), XValue() and YValue(); VolVal->Value(); Protect->SetValue(); Time->Hours(), Minutes() and Seconds(). They also use the free functions Guarded and CloseOnTerminationSignals.

Once the helpers are renamed to Qt style, none of this compiles. The form source and header already move to the new classes: ElapsedClock, SevenSegmentReadout, StripChart/LineSeries, NumberField and WindowTimer. MessageRequest now carries an icon of type QMessageBox::Icon, and its buttons are QMessageBox::StandardButtons. So the test has to follow. I treat this as a pure rename. Every assertion keeps its meaning and its expected values: 300 and 100 ms intervals, 1000 ms for the clock, 0.01 as the default Protect value, the exact box texts, and the button states. If the suite passes unchanged in substance, the rename has not altered behaviour.

I only rename the helper layer and leave the form's own member names alone: TimerSend, TimeShow, Series1–3, VolVal, BtnOn and so on. Those mirror the window layout, and renaming them would widen the change with no gain. The serial and table helpers also keep their names, so Comm321->CommPort(), IsOpen(), BaudRate(), Table1->Close() and SetTableName() stay as they are. Mixing the two styles for a while is acceptable. It would be worse to bundle an unrelated rename of the serial layer into this one.

A few mappings need care. mtError maps to QMessageBox::Critical, not to some "Error" value, and mtWarning maps to QMessageBox::Warning. The expected buttons must be spelled QMessageBox::StandardButtons(QMessageBox::Yes) so that QCOMPARE compares flags with flags. In the handler lambda, both arms of the conditional now yield QMessageBox::StandardButton, so the int casts disappear. The handler's return type has to accept that, and I should check its signature in the new header. For the timer, isEnabled() and isTicking() must stay distinct. The zero-interval test relies on a timer that is enabled yet not ticking, and it checks that ticking resumes once the interval is 100 again.

Some other users move together. The form's source file switches its includes, uses guarded around its handlers and FormCreate, and uses the new setters on the readouts and the clock. The old frame-style enum becomes a frame-separator setting. The header swaps its forward declarations. The benchmark's handler changes, and it fills the series with append instead of Add. The spreadsheet-export test compares icon and returns QMessageBox::Yes. Anything else that still includes ui/Dialogs.h or the old widget headers probably needs the same treatment, and a project-wide search for those includes and the old enum names should find it.

As for tests, this one should keep pinning down what it did before. The elapsed-time formatting through hours(), minutes() and seconds() must still produce the same shown strings. The minimum-voltage stop must still raise a Warning box with only Yes as its first box. A storing failure and an exception routed through guarded must each still produce a Critical second box. Chart x/y values must line up with the stored rows. Reading each renamed accessor where the old one was read checks that the new names reach the same state.